A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while the desktop window is still starting up can be lost. The window should then close at once. Also, when a page answer comes without the server's proof while the server still runs, the user gets no explanation. They should be told, in Latvian, to reload the page, and be given a reload button.

Today WebviewRequest hands the window the server exit fd, the environment, the first-page callback and the display-lost callback. Nothing tells the window that a stop signal came before it installed its own SIGINT/SIGTERM/SIGHUP handling, so that signal is simply dropped. I am adding a stop_requested predicate to the request. The launcher fills it from its stop_signal_received flag, and open_webview passes it through to WebWindowOptions. The window asks it once it listens itself and closes right away if it returns true. A predicate lets the window read the flag at the moment it matters, where a boolean copied at request time could already be stale.

The header comment for the window also needs a new part. It covers answers without the proof while the server runs, which probably means WebKit's network process restarted and lost the cookie. In that case a bar with the reload message and a "Pārlādēt" button appears. Tests should check two things. First, a signal sent before the window is up ends it immediately. Second, an answer without the proof, while the server runs, shows the bar and not the stopped dialog.